The output tests repeat the same setup in each suite. Every suite starts a core in a fixture, opens the example plan, makes an output folder in the fixture's data folder, and writes its own fake file dialog that records each request and answers with a path. These copies are already drifting apart, and every new output test would add another. I want that shared setup to live in the common test helpers, so each suite's setup shrinks to a couple of calls and all suites behave the same way.

Right now the save-zip suite's init builds a CoreFixture with true, checks start() with QVERIFY, calls openExamplePlan, and then makes "/out" under dataDir() with QDir().mkpath. The plan-print suite repeats the first three steps. The save-zip suite also has an answer() member. It returns CommonDialogHandlers whose file handler appends each FileDialogRequest to m_requests. It adds "." plus the request's defaultSuffix when the answered path has no suffix, and it returns an empty optional (a cancel) when the path is empty. I'm moving all of this into the shared header beside openExamplePlan.

QVERIFY can only be used inside a test slot, so the helper can't assert for the caller. Instead, the start-and-open helper takes the unique_ptr by reference, fills it, and returns an empty string when start() fails. The slot then checks that the string isn't empty. The dialog lambda captured this in the old member, so the shared version takes a pointer to the request list instead. The member answer() then just forwards to it with &m_requests, and the call sites stay as they are. The header needs QDir, QFileInfo, QList, memory and the runtime dialogs header.

The suffix rule and the cancel on an empty path have to stay exactly as they were, because the tests check which requests were made and which files were written. The existing save-zip and print tests should pass unchanged after moving to the helpers.